The dialog tests of the race screen share one expensive main window. Two of them, the one that changes the settings and layout and the one that switches the raceway from the data dialog, still build a window of their own. They do it by swapping a pointer inside the shared test class and resetting it in cleanup. That juggling is fragile and hard to follow: a failure part-way can leave the class pointing at the wrong window. I want each of those two tests to own its window from start to finish. The other tests should keep their single shared window.

Right now TestMainDialogDialogs keeps three things for its window. `shared` is built once in initTestCase. `own` is optional and gets filled by buildOwnWindow. `fixture` is a raw pointer that init points back at `shared` before every test. settingsReachTheLaneDisplays and dataDialogSwitchesTheRaceway call buildOwnWindow, which rebuilds the fixture and repoints `fixture` at it. cleanup then resets `own`. So the lifetime of a window depends on init, the test body and cleanup all playing their parts in order. A QVERIFY that returns early still leaves cleanup to tidy up, but the design makes every test body reason about which window `fixture` means. The dataDialog test even captures `this` in its lambda so it can reach that member pointer.

These two tests really are different in kind. They change the raceway or the display layout, and that is exactly what the shared window must not carry into the next test. They belong with the scenario tests in TestRaceScreenScenarios, which look like the place for tests that need a fresh screen. So I move both there, and each one builds its window as a local const unique_ptr from makeFixture. The window is then destroyed when the function returns, whatever path it takes.

For that to work, makeFixture can no longer be a static member of TestMainDialogDialogs. I turn it into a free function in the anonymous namespace, next to choose. It keeps the same seed: drivers Anna and Ben, cars Alpha and Capri, and a four-lane raceway named "Vierspur". With buildOwnWindow and `own` gone, TestMainDialogDialogs needs only one owning unique_ptr called `fixture`. initTestCase creates it, cleanupTestCase resets it, and init just resets the race state. The alternative would be to keep the pointer-swapping and harden it. But that keeps an indirection that only two tests use, so moving them out is simpler.

The moved tests need things the old class gave them. settingsReachTheLaneDisplays relies on the settings dialog listing the cameras when the window is built. It therefore has to create its own CScriptedCameras with "Webcam" before calling makeFixture. It later queues frames on that local object instead of the member. I should still check that two CScriptedCameras instances never coexist, because the other class's member lives only between its initTestCase and cleanupTestCase. Each test also needs its own CModalDriver. It no longer gets the per-test cleanup check, so I end each body with QVERIFY(user.unexpected().isEmpty()). Without that, an unexpected modal would go unnoticed. In the data-dialog test the lambda captures the local fixture by reference in place of `this`. That is fine, because the modal runs synchronously inside trigger().

The declaration order matters for destruction. The cameras must outlive the window that uses them, so I declare cameras first, then the fixture, then the driver. The driver is destroyed before the window, which probably suits a driver that only hooks modal dialogs, but I should check that CModalDriver's destructor does not expect the window to be gone already. Announcements is built after the fixture and so is destroyed before it, which is right.

The assertions themselves stay as they are. The settings test expects display type 1, Lanes + 1 table rows, announcement counts "1 1 1", and a QR scan on lane 2 that sets the car to Alpha. The raceway test expects 4 lanes while the dialog is open, "Vierspur" in the info frame, 7 displays, and one announcement each for settings and race settings. What the move adds is a check that no stray modals appear. The shared tests, such as laneQrCodes and tournamentCommands, should still pass on the single window. That shows nothing relied on the old repointing.